The WAV reader only decodes files from disk, through its own thread and real-time pacing. That makes it awkward to fuzz or test quickly: the fuzzer has to write a temporary file and ends up reading only a first block. There should be a way to decode sound-file bytes held in memory into exactly the blocks the reader would hand on. Its results should be checked against the file-based reader in the tests.

Today the fuzz harness writes its input to a temporary file, links a `WaveRead` to a sink, opens it and closes it straight away. Because of the reader's thread and pacing, only a first block or so is ever decoded, and most of each input goes unexercised. The decoding itself does not depend on the thread. I am pulling the format check and block reading out into shared helpers and adding `read_wave_bytes`, which uses libsndfile virtual I/O over a `QByteArray` and calls a callback for each block. It returns false when the reader would refuse the file. This beats making the threaded reader synchronous, which would change how playback behaves.

The tests need to show that the two paths agree. For each format in the real-time test, I read the same file into memory and check three things: every block reports `out.format`, the block count equals `out.blocks`, and the concatenated samples equal `out.samples`. For missing or garbage files, I read whatever bytes exist, or an empty array when the file can't be opened. `read_wave_bytes` must return false and must never call the callback, so the callback is set to `ADD_FAILURE`.